When the desktop session ends while a log in an open file is still being recalculated, and that file had no changes yet, the program looks for changed files too early. It finds none, so it asks nothing and closes the file, and the recalculated values are lost without the user seeing them. The end of the session should wait for the recalculation's answer first. It should then ask about saving that file, and save the new values if the user says yes. Separately, a save-on-quit check compares dose values exactly, but a reloaded file keeps only seven digits, so that check should allow for this.

Quitting already waits for a running recalculation before it saves. ASaveStartedByQuittingWaitsForTheRecalculation pins that down. The end of the desktop session takes a different route, through CommitSessionData. TheEndOfTheDesktopSessionAsksAboutChangedFilesAsQuittingDoes covers that route only for files that were already changed. The gap is a file that is unchanged when the session ends but has a log whose forced recalculation has not answered yet. Its IsChanged() is still false when the program looks for changes. So CommitSessionData probably asks nothing and closes it, and the answer arrives after the log is gone. The session-end path needs a look so that it waits for outstanding recalculations, as quitting does, before it collects the changed files.

For the test, I open a small file, a.xml, holding one data set and a log of 20 intervals. I wait until IntervalsToLoad and IntervalsLoading are both clear, and I assert the file is unchanged. Then I install FakeIntervalWorker, call RecalcValues(4), and require exactly one RecalcIntervals call. A single-shot timer 200 ms later makes that worker emit the results. It passes back the log's own records and a CumulativeResults with PeakCumA set to 123, a value the log cannot have had before. Because of this delay, the session end really has to wait; an answer that came back at once would hide the bug.

The scripted answer is Yes, and I call CommitSessionData with a ScriptedSessionEnd. Right after that I reinstall the real worker and reset the fake, so later tests are not left with it. The prompts must be exactly one question about saving 'a.xml'. The request must not be cancelled, and gColFiles must be empty. Last, I reopen the file from disk and stop its background work with CancelBackgroundWork, so a fresh recalculation cannot overwrite what was read. Its log's PeakCumA must be 123. That shows the saved file holds the recalculated values, not merely that a prompt appeared.

The other edit is in the quitting test. It compares DoseETCumA and DoseMTCumA of the reloaded log exactly with the values held in memory. A file keeps seven digits of a value, so 1007.9369 comes back as 1007.937, and exact float equality is too strict. I replace the two exact checks with a short loop over pairs of saved and held values, using EXPECT_NEAR with a tolerance of 1e-6 times the held value. That relative bound matches seven significant digits whatever the value's size. The loop needs std::pair, so I include <utility>. The loop's binding named saved shadows the outer clsFile called saved, but only inside the loop, and the clsFile is not used after it.

If the production fix is missing, I expect the new test to fail in one of two ways: no prompt at all, or a reopened PeakCumA that is not 123. If the wait never ends, it shows up as a hang instead.